Today the download sender and upload receiver report progress, failure and the end of a transfer by calling back into the data connection while they are still inside their own code. The connection may free their block in the middle of that call. The movers should touch nothing of the connection but its socket. Each turn should hand back plainly how it went, and the connection should act on that afterwards.

Right now CDownloadSender::Send returns a bool meaning "turn over with bytes left". Everything else travels through CHost: OnMoved per chunk, Fail with 1 or a file error, and OnMoveEnded with EIO when the file is shorter than SizeAtOpen. Because of that, CByteMover has to promise it touches nothing of its own after OnMoveEnded or Fail, since the connection releases the block during the call. That promise is easy to break, and it forces a virtual destructor and a virtual Release.

I'll have Send return an SResult instead. It carries a Next state (Wait, TurnOver, Ended, Failed), an nError and the nMoved bytes for the turn. The private helpers fill it in by reference. SendSmallFileWhole keeps its bool, because false still means "carry on the usual way from m_nOffset". The EINVAL/ENOSYS fallback into SendThroughBuffer has to keep filling the same result. A WouldBlock stays Wait. Once CHost is gone, the constructor takes only the socket. CByteMover is no longer polymorphic, so it gets a protected non-virtual destructor, and the receiver's Release stops being an override. The connection code, which probably implements CHost today, still needs a look.

Tests should pin down several things: a small file that ends in one event, a truncated file ending with EIO, TurnOver after the budget, Failed(1) on a socket error, and nMoved adding up every chunk.